A batch run's report does not say why each search ended. A search that found nothing and a search whose pages the site rules could not read both print as "0 rows". When a site's pages change, a run still ends as a success and nobody notices.

Each search line should name its ending: done, no results, verification not passed, or page not recognised. A run with unreadable pages should exit with status 5, unless a file failed to write (4) or the run was cut short (3). Every requested file should be written even with no rows, so an older file is never mistaken for this run's output.

Today BatchRun is built from a run controller, a session window and a VCardWriter. The test fixture routes the window's inputs through a FakeSessionWindow. A search ends the only way the fixture can end one, through the Sogou driver's completedQuery, which carries no reason. The per-search lines therefore say only "[n/6] region keyword: X rows, Y duplicates". A stopped search gets a bare "(stopped)" suffix.

When there are no rows, the run prints "No rows: … is not written". It leaves any older CSV in place and writes no vCard. The effect is that a zero-row run, or one where the pages went unread, leaves behind a file from an earlier run that looks like this run's result. The exit status is BatchDone either way.

The engine now sits behind a Collector, and sites are a Site enum with their own drivers, so the batch should be constructed from the collector and the options alone. I want the collector to report each search's outcome when it completes it, and BatchRun to print that outcome on the search's line: 完成 when the last page was read, 无结果 for none, 验证未通过 when the verification timed out, 页面无法识别 when the rules could not read the page.

One alternative is to keep skipping files when there are no rows and just print a louder warning. I reject it because a stale file is exactly what misleads. Always writing gives a header-only CSV and an empty vCard, which are plainly this run's.

For the exit status, unrecognised pages should not outrank the stronger failures. A file that could not be written (4) or an early end (3) says more about what went wrong, so 5 applies only when neither of those happened. In every case the final summary should still mention 页面无法识别, so the reason is not lost behind the other status.

Some edge cases need care. A signal that arrives before the browser is ready now writes header-only files instead of nothing. Starting again after that must still start nothing. With a site driver that probably accepts rows only while reading a list, the test's listing helper has to put the Sogou driver in its ReadList step before sending setDataRow. The verification tests should raise in-page and code verifications through the collector rather than toggling panels. Stop-enabled checks become collector.isRunning(). The finished check becomes lastEnding() == RunEnding::Finished instead of a magic step number. The settings the window shows are checked through what the fixture records, namely site, regions, the joined keyword text and the exclude text.

The tests should pin down several things. The full printed sequence should include the 完成 and 无结果 outcome words and a NoResults search. The zero-row case should write exactly the BOM-prefixed CSV header line and an empty vCard, and replace the older content. A parameterised case should cover the status precedence: unread pages alone give BatchPagesUnrecognised, adding an unwritable CSV (a directory made at its path) gives BatchCannotWrite, and a SIGTERM gives BatchEndedEarly. Each of those should still print the [2/3] line with 页面无法识别 and still write the vCard containing 甲店 from the first search. The session recorder and main window tests need the same move to Collector and the renamed controls. I still need to check the remaining callers of the old BatchRun constructor.